There is no test showing that the main window's settings actually show or hide the details panel and the colour picker panel. Toggling them should visibly show or hide each group on its own, and a regression here would go unnoticed today.

MainWindow::BuildPanel creates two QGroupBox widgets, one for details held in details_ and one for the picker held in picker_. Neither has an object name, so a test has no stable way to reach them without private access. The existing MainWindowTest checks startup options and that closing hides the window, and has a separate eventLoopQuits test. It says nothing about how ApplySettings affects the panel groups, and those groups are probably driven by showDetails and showColorPicker.

I'll give the boxes the object names "details" and "colorPicker" and look them up with findChild. That is cleaner than adding test-only accessors. The test needs the window shown and exposed first, because isVisible stays false for children of a hidden window. It should start from DefaultSettings, turn off only the picker and check that details stays visible. Then it should flip both and check the reverse, so each flag is shown to act on its own group.